The settings page tests, this Keelpost one included, still drive each page through its single OK handler, which both validates and stores. The pages are moving to separate "check the input" and "store the input" steps, run by whatever hosts them. The tests should exercise pages the way their host does, and still prove that a refused page writes nothing.

Today the Keelpost test types a secret and a non-numeric image width, then expects `page->OnOK()` to return false, show one box mentioning "Image width", and leave "/Keelpost/Secret" absent. With the width set to "480" it expects `OnOK()` to succeed and the secret, bPro and remote e-mail keys to be stored. That bundles checking and storing into one page method. Since pages now separate the two steps, I want the test to go through a helper from the page host header, `CheckAndStore(page)`. I expect it to check first, store only when the check passes, and return the check result. That keeps each assertion's meaning, and the "secret stays absent" line still pins that a refused width stores nothing. I prefer this to calling the two steps by hand at each site. Only a case where the check passes but storing still reports a failure, like the filter page's unwritable list, needs them apart.

The include of the GUI test support header gives way to the page host header. The test still uses `TypeText`, the driver's boxes and `TestEnv`, so I need to confirm those remain reachable after the swap. The same replacement goes through the other page tests (filter, misc, e-mail, GPS, tracking) so that none still calls `OnOK()`.